When the program is not installed, its themed icon is missing from the icon theme. Yet the tray item still reports that icon name over D-Bus. Hosts that prefer the name over the pixmap then show a broken "missing icon" placeholder. The item should name its icon only when the current theme actually has it, so that hosts otherwise fall back to the pixmap.

Today the "IconName" property returns identity_.icon_name as it is. "IconPixmap" is sent beside it from image_. Some StatusNotifier hosts try the name first and never look at the pixmap when the name is non-empty. When the program runs uninstalled, as from a build tree, the theme has no such icon and the host draws a missing-icon image. The fix is to check the default GTK icon theme with gtk_icon_theme_has_icon at property time, and to return an empty string when the theme lacks the icon. An empty name is how hosts know to use the pixmap. I keep the check in a small helper on the item rather than clearing icon_name when the item is built, so that the answer follows the theme as it is when a host asks.

This pulls gtk/gtk.h into the file. I also update the StatusNotifierIdentity comment to say the name is given only once the theme has it. The test watcher now gets a "refuse"/"accept" command. That probably belongs to another test path, but it deserves a look in case the icon tests rely on it. A test should check that "IconName" reads "" for a name the theme lacks, that a name the theme has comes back unchanged, and that "IconPixmap" is still sent either way.